Windows can end up partly or wholly outside the usable screen area, for example after the screen shrinks or when a window is bigger than the work area. We need a way to bring any window fully inside a given work area. It should shrink the window only when it is too large, so nothing is left off-screen or unreachable.

Right now the placement helpers are restorePlacement, for saved geometry, and placeMovedWindow, which keeps a dragged window on screen and snaps it to the edges. Neither gives me a plain operation that takes any rectangle and makes it fit inside an area. placeMovedWindow is tied to keepInScreen and snap, and it probably uses its margins, so reusing it here would bring in behaviour I don't want. I'll write a small separate function. It clamps the size with boundedTo and then pushes the right and bottom edges in before the left and top edges. Doing the left and top last means that if a window still overhangs somehow, its top-left corner ends up on the area's top-left.

Tests should cover these cases against a 1024x728 area: a window already inside stays unchanged, one over the right edge slides left, one above and to the left slides in, one too wide shrinks to the area width at x 0, and one too large in every direction becomes exactly the area. I also need to add the declaration and its comment to the header.